The eleventh-snapshot anomaly detector test indexes the findings from a follow-up observation without checking that any exist. If the detector reports nothing there, the test binary crashes instead of failing. A regression should show up as an ordinary assertion failure.

The test's last check calls detector.observe on a snapshot at 330 seconds and reads sustainedSeconds through operator[] at index 0 of the returned temporary list. If observe returns an empty list, for example because of a regression or a change in how repeated findings are reported, that index is out of bounds. Qt asserts in debug builds and the behaviour is undefined in release. Either way the whole test run aborts, and other tests lose their results.

I could store the list, add ASSERT_FALSE on empty, and then index it. That is clearer, but it takes three statements for a single follow-up check. QList::value(0) keeps the line as it is. On an empty list it returns a default-constructed finding, so the comparison against 330 fails with a readable message. Two things still need a look. The finding type must be default-constructible, or value() won't compile. Its default sustainedSeconds must not happen to be 330, and it is probably 0. Other tests in the file that index observe results directly may need the same treatment.